The manifest-driven tests still skip every zip64 archive, on the assumption that the engine cannot read 64-bit records. Those archives should now be covered like any other. Their central directories should be checked against the expected listings, and their entries compared with what Python's zipfile reports. The zip64 split set should also be listed the way zipfile lists it when reading the original last part.

Right now `HasReadableDirectory` rejects any row for which `IsZip64` holds. That means features contain "zip64" and do not contain "decoy". So zip64 archives never reach the directory tests. The numbered-set suite covers only three split sets, and none of them is zip64. The exclusion dates from when the engine had no 64-bit records. Leaving it in place means the zip64 path has no manifest coverage at all. I drop `IsZip64` completely rather than narrowing it. The remaining conditions already filter out split parts, files that are "not a zip", incomplete archives, and archives with no central directory or a bad EOCD offset. Those cover what still can't be read, so no zip64-specific carve-out is needed.

Separately, I add "split-infozip-256k-zip64--commons-compress" to the `SplitSets` instantiation, so a zip64 spanned set gets listed like zipfile reading the last part. The parameter-name lambda cuts at "--" and turns dashes into underscores. That should still give a unique test name. The peer-comparison test changes along with this. It has to find the directory end through the ZIP64 locator. It also has to tolerate zipfile reporting a saturated disk number as stored. For the new split entry I need to confirm that the manifest has a row for it.